Undo journal records do not keep a file's birth (creation) time, so a file's recorded state cannot show whether it is the same file it was or a new one made under the same name, and possibly with a reused inode. The journal should store birth time alongside the other status fields, round-trip it, and still detect damage and truncation record by record.

The `Status(n)` helper in the journal tests fills size, attributes and identity, but there is no birth time to give it. The `DamageIsRecognisedRecordByRecord` rows locate their targets by offsets from a record's path: the state byte at 112 before it, the time at 112 + 48, and the record boundary at 112 before "/a/3". Those numbers encode the size of each record's fixed part. I am adding a birth field to `FileStatus`. On POSIX, `FillStatus` takes it from `stx_btime` in nanoseconds, and falls back to 0 when `statx` does not report `STATX_BTIME`, so zero has to stay a valid "unknown" value. Once the journal writes this as an extra 8-byte integer per record, every fixed part grows from 112 to 120 bytes. That shift is why these offsets change.

In the fixture, I give each status a distinct, realistic nanosecond birth (a large base plus n) so a round trip would catch a dropped or swapped field. I move the three offsets to 120 and keep the +48 for the time field. Its position within the fixed part is unchanged, so flipping it must still flag only that record's time. Header damage at byte 17 and the non-journal case keep their rows untouched. Still to check: the journal writer and reader agree on the new width, and any comparison that decides whether a file is unchanged treats a 0 birth as unknown.